The test fixtures repeat the same logic for turning a page's printed texts into "|"-joined lines in line order. Each copy groups by line, sorts left to right, and joins. This fixture has its own copy inside bodyOf. It should share one definition so the line format is set in one place and stays the same across tests.

Right now bodyOf walks each page's Text items inside the report area, above the footer. It keys each item by line and reads its place from the left edge, or from the right edge when the item isn't left-aligned. Then it stable-sorts each line's cells by that place and joins them with "|". The base fixture's lines() does the same grouping and joining with its own copy of the map type and loop. That duplication is the problem. If someone changes the format in one copy, such as how empty cells keep their place ("DIP||1.50"), the two copies drift apart.

I'll have bodyOf reuse the base's LineCells type and joinLines helper. Only the filtering and the choice of x stay local, because that part really differs from lines(). The stable sort has to remain so that texts at equal places keep their print order. Existing body comparisons should keep passing unchanged. It's also worth pinning right-aligned cells landing after left ones on the same line.